The report list fires its horizontal and vertical scroll notifications even when the program scrolls it itself, for example when it follows playback. So that code mistakes its own scrolling for the user's. Only user scrolling should be reported. Callers also need to know when a key is released in the list.

Today RListView overrides scrollContentsBy, calls the base class, and emits OnHScroll when dx is nonzero and OnVScroll when dy is nonzero. That path runs for every content shift, including scrollTo and direct setValue calls made by the program. A list that keeps the playing row in view therefore reports a "user scroll" every time it moves itself. I drop the override. In the constructor I connect each scroll bar's actionTriggered signal to the matching signal. actionTriggered is raised for slider actions such as dragging, arrows, paging and the wheel, but not for setValue or scrollTo. Filtering inside scrollContentsBy with a guard flag would mean wrapping every programmatic scroll site, and that is fragile.

I also add OnKeyUp, emitted from a keyReleaseEvent override after the base handler runs. I skip auto-repeat releases so a held key reports once. I document the user-only semantics on the signals in the header. Code connected to OnHScroll or OnVScroll probably needs checking, in case it relied on the old behaviour. Tests should check two things. scrollTo must emit neither signal, while a scroll bar action does emit one. A non-repeating key release must emit OnKeyUp with the released key.